The card page has no way to know whether spoken output is available on this machine, so it cannot decide whether to offer reading an answer aloud. Each time the page finishes loading, the bridge should tell it about speech availability along with the accessibility trust state. That way the page always starts out knowing what it can offer, including after an idle reload and when it is made ahead of a hidden card.

Today `didFinishNavigation` on the bridge pushes a fixed sequence into the page. It sends `setAccessibility` with the trusted flag, then `setLevel` if a level was asked for after an idle spell, then `setSelection` with the pending text unless the page is being made for a hidden card. I want a `setSpeech` call carrying an `available` flag right after `setAccessibility`, so it arrives before level and selection. Then the page knows its capabilities before any content comes in. Putting it with the trust message fits, because both describe what the host allows, not what the user did. The test host probably reports speech as unavailable, so the expected script is `{"available":false}` in every case. Where that value comes from on the host side still needs a look.

The tests in `PageLoadSendsTrustThenThePendingSelection` have to follow the new order. The first load now gives two scripts. The trusted load with a selection gives trust, speech, then selection. The idle-reload case gives trust, speech, level, selection. The hidden-card load grows from two scripts to three and still must not contain `setSelection`. The tests should pin down that speech always comes second and is never skipped, even when the selection is left out. They should also check that the JSON is exactly `{"available":false}`.